The pressure chart window and the service checks window each carry their own copy of the code that remembers where the window was and how big it was. Both read and write the same windows file, both keep only sizes over 100 pixels, and both fit the stored place onto today's screens. The copies are nearly line for line the same, and they have already started to drift apart. I want a single shared way for a window to restore and save its place under a name of its own, so the two windows cannot disagree and new windows can reuse it.

Today the PressureChartWindow constructor loads windows.conf through settings::Load, using a small lambda that reads an integer for each key. It starts from a default rectangle of 900 by 500 and takes chart.w and chart.h only when both parse and both are greater than 100. It takes chart.x and chart.y only when both are present. It collects the available geometry of every QScreen, runs settings::FitToScreens on the result, then calls resize and, only when a position was stored, move. SaveGeometry loads the same file again, writes pos() and the width and height, and ignores any failure to save. ServiceChecksWindow does exactly the same thing with the "checks" prefix and a default of 760 by 560. The only drift I can see is that the chart copy carries explanatory comments the checks copy does not, and names its file constant kSettingsFile where the checks copy says kWindowsFile. The problem is plain duplication.

I'll move all of this into one place in views, a window_geometry header, behind a restore call and a save call. The restore call takes the widget, a key prefix and a default QSize. The save call takes the widget and the prefix. The prefix keeps the keys as they are now, chart.x and so on and checks.x and so on, so geometry users already have saved should probably still load. I'm keeping this helper in views and not in settings because settings works on plain Rect values, while reading QScreen and calling resize and move needs a widget. settings::FitToScreens can stay the pure, testable part. The filename constant then goes away from both windows, and so do their QGuiApplication and QScreen includes. The checks window still includes settings/key_value.h for its own setup file.

The edge cases need to carry over unchanged. A position with no size still moves the window. A stored size of 100 or below falls back to the default. A window with nothing stored gets resized but not moved. Saving loads the file first so the other window's keys survive. The comment about keeping garbage sizes from being drawn or written back should move into the helper. Inside the class, SaveGeometry keeps its member name and forwards with a qualified views::SaveGeometry, so the call does not resolve back to the member.

For tests, the helper should round-trip one prefix without clobbering the other, keep the thresholds and defaults, and still pull an off-screen place back onto a screen. The existing window tests should keep passing.